The CLI help lists the kinds that `field new` accepts (ticker, qr, youtube, html, media, video, sound) and each kind's options as fixed text, once in the overview and again in the detailed help for `field`. Command handling is moving to take its kinds from the registered field types. If the help stays hand-written, it will fall out of step as soon as a type is added, renamed or changes its options. The overview and `quorvan-cli help field` should list exactly the kinds the program accepts, each with its option summary, in a stable order.

Right now the overview string spells out "ticker|qr|youtube|html|media|video|sound" on the `field new` line. The `field` entry in `commandHelp()` holds a multi-line block with one line per kind and a closing note that every kind except sound takes `--at X,Y  --size BxH`. `PrintHelp` only passes these fixed strings to `fputs`. The field types now carry their own CLI description: a name, a help line and a place (ticker 0, qr 1, media 4, and so on). That makes this text a second copy of data that already lives with each type.

I'll turn the kind list in the overview into a `%1` marker and fill it when printing, by joining the offered kind names with '|'. The `field` entry shrinks to its header line, and `PrintHelp` appends the generated per-kind help after it when the command is `field`. I thought about keeping a static per-kind table in this file next to the types' help strings, but that is the duplication I want to get rid of. Building the whole `field` entry at startup is awkward because `commandHelp()` returns `const char*` values. A short comment in the table says that the kinds follow from the field types.

I need to watch the encoding. The overview is a UTF-8 C string with umlauts, so I take it in with `QString::fromUtf8` and print it with `toUtf8` again. `arg` replaces the lowest-numbered marker, so I still need to check that the overview has no other `%` sequence that could be taken for a marker. The order comes from each kind's `Place`, and the help for each kind should match the text that appears today. One open point is the closing "Alle außer sound" note. The generator either has to produce it or it has to move somewhere else; otherwise that information drops out of the help. The generator functions belong next to the command code that already walks the registered types, and they need to be declared where this file can reach them.

A test should compare the overview's `field new` line and `help field` output against the registered kinds and their order. It should also check that umlauts come through intact, and that asking for help on an unknown command still returns a usage error.